The test sheets a calibration's records print on are still made through the old printing model of the calibration's inks. Meanwhile, the sheets rendered from a real driver print now go through a simulated printer in a drop-level mode. The reference sheets should be printed the same way: on the offscreen printer, with the calibration's inks, in as many drop levels as the record's dot setting. Only then do tests comparing the two actually compare like with like.

Today the header offers PrintingModelOf, which builds a simulation::PrintingModel straight from the calibration's ink ids. Every patch, whether paper or colour, is printed through that model. The sheets read back from a real stream, however, print coverage on a printer model in the stream's drop-level mode. So the expected sheets and the printed sheets come from different physics. I want the expected sheets to use the offscreen printer described in the simulated printers directory. It should carry the settings record's inks, run in a mode with as many drop levels as the dot setting, and lay ink amounts down as a stacked level table does.

I split this in two. OffscreenPrinterOf reads the printer file and swaps in the record's inks. PrinterModelOf then makes the model in the right drop-level mode. Both throw std::runtime_error when the file does not read, an ink is missing, or the mode does not exist, because a test helper should fail loudly rather than return a Result. I clamp the drop level count to at least 1, since a record might report none. Paper becomes a print of nothing. Colour amounts go through StackedCoverage with the model's drop levels. Callers need updating: the wizard end-to-end test, the accuracy tool and InkTintSet's signature. Tests should pin down that a sheet from a real print matches these sheets, and that a missing ink raises an error.